On the MTK tracklog settings page, clicking the Upload button does nothing, while Read and Clear respond as expected. Users need that button to trigger the upload action, or the upload feature cannot be reached from this page at all.

The CPageMTKTracklogSetting constructor wires each control to its handler through OnNotify with kClicked or kSelChange. That covers kEnableRecording, kRead, kClear, the kFullAndStop and kOverwrite radios, and the interval combo. There is no registration for kUpload, so its click notification never reaches any code. The fix is one more OnNotify(kUpload, kClicked, ...) call that invokes OnButtonUpload through a lambda capturing this, placed beside the Read and Clear bindings so it follows the same pattern.

I still need to confirm that kUpload exists in the control ID enumeration and refers to a control in res::Template143. I also need to check that OnButtonUpload is declared on the page and does the actual upload work. If either is missing, those parts have to be added as well. A test should check that a click on the upload control runs OnButtonUpload exactly once and that the Read and Clear bindings still work as before.